The plan editor's tests on the real X server draw shapes, place a device and save the plan, but no test types text outside ASCII. The program ships in a Russian version, and its Text tool's box is where users type labels such as "Лестница Б — этаж 2". Nothing checks that such text survives key-by-key entry, placement on the plan and saving to the plan file. A character lost or mangled at any of these steps would go unnoticed. We need a test that covers this whole path and runs in every language the suite supports.

The existing X test opens a project inline. It clicks the ID_NEW_PROJECT toolbar button, waits for CProjectNameDlg to take focus, types "Tower", presses Return, and waits until app->project().projectOpen() is true and CMainFrame has focus again. A second scenario needs exactly this sequence, so I will move it into a protected helper on the fixture, newProject(person, name), beside start() and button(). The first test then calls that helper.

The helper cannot use ASSERT_TRUE the way the inline code did, because a gtest ASSERT inside a void helper only returns from the helper. With the Person changes, though, a failed wait or a fatal failure stops the scenario at the person's next step through ScenarioStopped. So calling waitForFocusedWindow and waitFor without checking their results still ends the case cleanly, and the reason is still reported.

For the new case I will use a string that exercises more than plain Cyrillic: "Лестница Б — этаж 2, ёЁ". The em dash is outside Cyrillic, and ё/Ё are the letters most likely to be dropped by a keyboard-mapping table. The scenario starts the program, opens "Tower", clicks ID_DRAW_TEXT, waits for CTextInputDlg to take focus, and types the string.

Typing happens key by key and events arrive asynchronously, so reading the field immediately could race. I will wait until the QLineEdit found under the name kIdcText holds at least as many characters as were typed. The condition is ">=" rather than equality so that extra or wrong characters still end the wait and then fail the comparison with a readable message, instead of timing out.

Both lookups go through a QPointer; the second runs on the program's thread via gui(). After that I press Return, click the plan at (200, 200), wait for one object, and read the last object's text. Then I save with ID_SAVE_PROJECT and wait for IsModified() to become false.

The checks run outside the scenario, after the windows are gone. Each comparison goes through toStdString() so that a failure prints readable UTF-8. The test pins three points separately:
- the text in the box,
- the text of the placed object,
- the text in Projects/Tower/XX0.prt, reloaded into a fresh CDrawDoc with OnOpenDocument and expected to hold exactly one object.

Keeping the three checks apart means a failure tells me whether input, the document, or serialisation lost the text. The file path assumes the new project's plan is saved as XX0.prt under the Projects folder. That probably matches what the first test reads, but I should confirm it.

VARNEL_IN_EVERY_LANGUAGE already instantiates the fixture for each language, so the case runs under both the English and Russian UI. That covers the case where the keyboard text only works when the interface is Russian. Finally, the file's header comment should mention the new scenario, and QLineEdit needs including.